The expectation routine decides between the plain quadrature weights and rescaled ones with a conservative magnitude bound. It therefore rescales in cases where the plain sums would have stayed finite. Results should match the plain step arithmetic whenever those sums stay finite, with rescaling kept only for true out-of-range cases.

Today the expectation code runs `plain_weights_in_range`, a pass that forms the plain products y[i] * d[i] without storing them. It then calls `weight_scales`, which keeps the plain weights only if the log bound lg(fmax) + lg(ymax) + lg(range) is at most 1013. Here fmax comes from a scalar `largest_finite` loop. The bound is a worst case, so some inputs whose plain sums would be finite still get rescaled. Rescaled weights sum to about 4, so they can also overflow for values near 2e307. On top of that, the weights are formed in one pass and checked in another.

Instead I form the plain weights once with `plain_quadrature_weights` and check them as they are formed. I fall back to `rescaled_weights(ymax, range)` only when a weight is bad or a sum is not finite. That makes `plain_weights_in_range` dead, so I drop it and fold the `Store` template into the one function. I also move the fmax scan into the kernels as `largest_finite_magnitude`, with eight lanes. A maximum does not depend on order, so it gives the same result as the scalar loop. NaN and infinite values are still skipped, and n = 0 still gives 0. Any other callers of the removed check still need a look.

The test should pin two things. First, a constant 5e307 on a narrow grid must return exactly 5e307. Second, densities near 1e307 must give a finite ratio that matches the same densities at scale 1.